The recipe browser on the cookbook page puts group names and recipe titles into the tree and the title list exactly as the book holds them. A book with a very long title or group name therefore has unbounded text in these widgets, and the recipe view already caps what it lays out. The tree and list should cap what they display in the same spirit. Choosing, opening, finding and deleting a recipe must keep working on the full title, never the shortened one. Short titles should look and behave exactly as they do today.

Today addNode builds each tree item straight from its text, and setListTitles fills ListBox1 with addItems. Every read-back goes through the widget's own text: the item's text() in showFirstOfList, SelectListEntry and selectedTitles, and node->text(0) in SelectTreeNode. Those strings are then compared against recipes[i].tytul() and the group fields. The label a user sees and the key the code matches on are the same string. So I cannot shorten the label alone: a cut title would stop matching its recipe.

I want to separate the two. One small helper writes an item's displayed text from the real string, probably cut and made wrappable the way the renderer's showntext helpers do, and it keeps the real string on the item. A matching reader returns that real string. Every place on this page that now calls text() or text(0) uses the reader. Every place that creates an item uses the writer: addNode and the list loop, which replaces addItems with one new QListWidgetItem per title. I could keep a side map from item to title instead. But the items are cleared and rebuilt often, and keeping the value on the item itself cannot drift out of step. Sorting still happens on the full titles before the list is filled, and the QSignalBlocker around the refill stays.

The edge cases follow from the matching. Titles may repeat, and the last match is shown, so the comparison must use the exact full string. selectedTitles feeds deletion, so it must return full titles, or a long recipe could never be deleted. The group text that SelectTreeNode compares must also be the stored value, not the visible one. A title that fits the limit should come out of the reader unchanged. I still need to look at other code that reads these widgets' items directly, which probably means the delete path and anything that restores a selection, and switch it to the reader too.

A test should fill the list with one title longer than the display limit and one short title. It should check that the visible text is bounded, and that selecting the long entry shows the right recipe. It should also check that selectedTitles returns the full string, and that a short title's visible text equals the title itself.